After an extraction finishes, the status line reports where the files went, but the user then has to go and find that folder themselves. The status line should let them open the folder straight away in the system's file manager, by clicking it or by pressing Enter while it has the focus. It should show as a link only while the offer stands, and it should do nothing while work is running. If the system cannot open the folder, the user should see a message that names the folder.

Today the shared program logic keeps a plain status string. SetStatus stores it, pushes the shown text to the view, and optionally echoes it to stderr. Nothing ties a status line to a place on disk, so after UnbalerLogic::ShowExtracted reports "extracted into" a folder, the line is just text. The view and controller layers need a matching hook: a MainView call that marks the status line as offering a folder, which draws it as a link and lets it take the focus, and a MainCommands entry that the controller runs for the status strip's click or Enter.

In the logic I plan to keep the offered folder as an optional string next to status_. It is set by a separate OfferFolder call and cleared by every SetStatus. I could give SetStatus an extra folder parameter instead, but most callers never offer anything. Clearing on each new line also makes the offer end when the text that mentions the folder is replaced, such as when the next work starts reporting progress. SetStatus tells the view to drop the link only when an offer actually stood, to avoid redundant view calls. OnOpenFolder returns early when work runs or nothing is offered. Otherwise it asks the launcher to open the folder path. A missing launcher or a failed open falls back to a refusal box that combines a new "could not open" head with the folder. The tooltip text lives here with the other strings. The extractor offers the folder only when at least one file was written, because an empty or failed run has nothing to show.

Tests should check several things. A finished extraction sets the view's offer flag. Any later status clears it. Opening while working is a no-op. A successful open records the folder with the launcher. The controller test should pin down that Enter on the status strip runs OnOpenFolder when idle and nothing while working. The fake launcher must skip reading directories.